Converting a plain-text message to HTML costs more memory and copying than it should. Every message, even one with no emoticon codes, line ends or separators to change, gets a fresh buffer half again as long as the text, and the text is copied into it. Most chat messages need no change at all, so this is wasted work on a hot path. Unchanged messages should come back as the very same string, without a copy. Changed ones should be built with as few allocations as possible, ideally one of the exact size, and the length cap should still hold.

Today PlainTextScan resizes its html to one and a half times the text length in the constructor, capped at maxLength. The scan then copies the text into that buffer piece by piece. copyUpTo writes the text up to a position, write appends an image tag or the line break, and skipTo steps over what was replaced. When a piece does not fit, grow enlarges the buffer by half again, or to the exact need if that is larger, and sets the overflow flag once the need passes maxLength. The caller ends with copyUpTo on the whole length and then takes the HTML. So even a message that changes nothing pays for a buffer of 1.5 times its size and a full copy. The buffer is then trimmed by takeHtml.

The root cause is that the scan writes before it knows what the output will look like. I want it to record what it changes instead: a range of text and what replaces it. Only afterwards should it write the text around those ranges. Then the size can be computed before anything is written. If nothing was recorded, takeHtml can return the source QString itself, and Qt shares it without a copy. That is why the scan keeps a reference to the source and to lineBreak. The constructor's comment must say that both have to outlive the scan.

Holding every edit of a long text would need unbounded storage, so I keep a fixed array of EditBatch edits. When it fills, writeEdits(false) sums the kept text and the pieces, and reserves that plus half again the length of the text still to come. That follows the old growth heuristic for long texts. At the end, writeEdits(true) reserves exactly what is needed. For a short text with few edits, that is the single allocation at the right size. The html starts out null and is created with Qt::Uninitialized on first use. A null html with no edits is how takeHtml knows to share the source. I keep one piece function that picks the image tag, the line break or an empty string. Sizing and writing then can never disagree.

Overflow has to behave as before. reserve sets the overflow flag when the need passes maxLength and returns false, and writeEdits then writes nothing. It still moves copied forward and clears the batch, so later batches stay consistent. takeHtml returns an empty QString on overflow. The caller must call failed() after takeHtml and fall back to the original text. I move the no-edit check ahead of the overflow check, so a text that needs no edit is returned even when a small test maxLength would have failed it.

The callers change with this. dropFrom calls leaveOut and no longer copies. The helper that wrote an image goes away in favour of replaceByImage with the node. replaceLineEnds and replaceLineEndsInBlocks lose their lineBreak argument and record line breaks. The unicode-separator case calls leaveOut directly, and the final copyUpTo in the caller goes. moveToStartOfNextWord keeps its signature but no longer uses lineBreak. write no longer checks capacity, because reserve has already ensured room. copied becomes private. Edits must arrive in text order and must not overlap, and the scan already produces them that way.

Tests should pin several things. A message with no codes or line ends comes back sharing the input's data. A message with more than 64 edits, such as many line feeds and codes mixed, gives the same HTML as before. An edit at the very start or end of the text works, and CR LF pairs still become two line breaks. Images next to each other work. With a lowered maxLength, a text whose HTML would be too long still returns the original text, while one that needs no change also still comes back unchanged.